Shell lines in a Gaussian-94 basis library can carry a scale factor as their third word, as in "S 3 1.24". The reader ignores it, so sets that use a factor other than 1 get the wrong exponents, and so does the Molden [GTO] output built from them. The exponents should be multiplied by the square of the factor, as Gaussian does. A factor of 1, of 0 (which Gaussian takes as 1) or no factor must leave them exactly as written. A non-numeric or negative factor, or one that pushes an exponent out of double range, should stop the run and name the line.

Today `read_shells` takes only the kind and the number of primitives from each shell line. The file header likewise describes a shell line as kind and count. Any third word is passed over, and each primitive's exponent goes straight from `real_field` into `set.exg(k)`. A library that scales a shell gets its exponents unscaled, and everything downstream sees the wrong values. That includes the Molden writer, which probably prints each shell under a factor of 1.00. The fix belongs in the reader. `Basisset` has no place to keep a per-shell factor, and storing exponents already scaled is what Gaussian does, so every consumer sees the same numbers.

I'll add a small helper, `scale_square`, next to `element_integer`. It reads word 3 of the shell line and returns the square of the factor. It returns 1.0 when the word is empty or the factor is zero, since Gaussian treats 0 as 1. A non-number fails through `real_field`, whose message is "expected the scale factor of the shell (a number), found '…'". A negative factor fails with "a negative scale factor". Both name the shell line, so I call the helper once per shell, right after the primitive count and before the primitive loop. I take the square once and multiply each exponent by it, which is Gaussian's rule, rather than multiplying by the factor twice. When the square is 1.0 the exponent is stored as written. Multiplying by 1.0 would give the same bits anyway, but the branch makes plain that unscaled libraries are untouched. A factor of -0.0 is not below zero and equals zero, so it counts as 1, which is right.

Range is the subtle part. A factor of 1e200 squares to infinity, and a factor of 1e-200 squares to zero. A large exponent times 4 can also overflow. After scaling I check that the result is finite and that it is zero only when the written exponent was zero. That catches overflow and underflow but still accepts a genuine 0.0 exponent under a tiny factor. The failure names the primitive line, because that is where the exponent leaves the range. The message is "the exponent scaled by the square of the shell's scale factor lies beyond the range of a double". The check needs `<cmath>` for `std::isfinite`. Coefficients are never scaled.

The header comment must say what the third word now means. The function comment's list of stopping conditions gains the negative factor and the out-of-range exponent. I also need to confirm that the [GTO] writer emits scaled exponents under 1.00 rather than a factor of its own.

Tests should cover a spread of spellings meaning 1 or 0 ("1", "1.00D+00", "0.0", "-0.0", an empty word) and require the exponents to stay bit-identical. They should also check real factors on S and SP shells, that a following shell with its own 1.00 is unaffected, and that coefficients are unchanged. Pin one exact value: 3.42525091 under 1.24 should give 5.266665799216. Each failure case should check its message and line number. The Molden test should show an O shell scaled by 1.24 and an H shell at 1.00.